The end of each frame is drawn as a chain of separate full-window passes. The glow and fill flash go in one pass, then the flash image, the eye and the card each get a blended pass of their own, and then the final composite reads a fresh copy of the window. On a software renderer every one of these passes and copies is costly, and any boost branch the shader holds runs even when its boost is off. I want the final composite to finish the frame in one pass, with the same picture, and to pay only for the parts that can change the picture in that frame.

Today overlayDraws decides for each overlay on its own whether to draw it. The flash draws when flashLevel is above 0. The eye and the card draw together when cardFlash is above 0. A level at or below 0 skips the draw, because a decay can overshoot below 0 for one frame. Each overlay that survives is blended onto the window with its own program, and afterwards lolvarlay reads the window back through another copy. That is one pass per overlay plus an extra copy. A single program with branches on the boosts would not help much, because a software renderer runs every branch anyway.

My plan is to fold the overlays into the final composite and build eight program variants. The choice between them is made by sFinalCompositeParts, which has three flags. The overlays flag is set if flashLevel or cardFlash is above 0. The ripple flag is set if the distortion boost is nonzero, and the split flag if the colour-split boost is nonzero. Both act at either sign, so a tiny negative value still counts. The field light is left out of the variant choice because mixBoost is a cheap uniform that needs no program of its own. The bits are overlays 1, ripple 2 and split 4. The shader has to clamp after each layer's blend, the way the colour buffer did, so the picture does not change.

There is more to change. The window copy needs clamp-to-edge wrapping, since ripple lookups can now reach past the edge. The GL-state test has to check three texture units. The uniform test has to cover the variant with no parts and the variant with all of them. The layer test should pin down that overshoot below 0 adds no overlays, and that the faintest level of either overlay turns them on. It should also check that a tiny negative ripple or split picks variants 2 and 4, that mixBoost alone stays at variant 0, and that with everything on the variant is finalCompositeVariants minus 1.